Gait events come out late for contacts and early for foot offs. The reported time is where the load crosses the detection level, which sits above the foot's low load, so each event is off by however long the load takes to climb that margin. This skews stance and swing durations. Events should be timed at the load's real onset, and no event should ever be reported later than the sample that decides it.

In `LoadEventDetector::push`, the time of a pending event is the linear interpolation of where the load crosses `level`, between `previous_` and the current sample. The level is low plus a fraction of the range, which gives hysteresis. As a timestamp, though, it marks the threshold and not the onset. I want to keep the crossing for detection and then move the time along the local slope by the distance from `level` down to `low`, which is `(level - low) * dt / |load - previous_.load|`. A contact moves earlier and a foot off moves later. A steep edge gives a small shift and a shallow edge a large one. Without a guard, a near-flat segment would throw the time far away, so I cap the shift at half of `min_stance_s`.

A contact must not move before `phase_start_s_`, so I clamp it there. A foot off moved later could land past the sample that decides it. When the event is decided, I clamp its time to that sample's `time_s`, because the view places events on the host clock by subtracting from the deciding frame and expects the event to come first. The min-phase check now sees the shifted time, which is intended. When `load == previous_.load` there is no slope, so nothing shifts. Event times can now fall before lost frames that were recorded earlier, so `FootTracker`'s gap flagging has to compare against event times, and the header comment describing `time_s` needs updating. Tests should cover these cases:
- a clean ramp, where the contact lands where the load leaves low;
- the cap on the shift;
- the clamp to the phase start;
- a foot off that is never later than its deciding sample.